Converting a parsed macro program into the symbol tree costs more memory than it should on big inputs. The pending-work stack seems to grow with the length of a statement list, not with how deeply the code nests, so one very long list builds a very large stack. The parser nodes of every statement also stay alive until the whole conversion ends, even though each one is finished with once its statement is converted. Long scripts and files with thousands of definitions should convert with memory that follows nesting depth, and spent parser nodes should be given back early.

The Tokenizer already avoids recursion. It keeps a heap stack of Token records, and Step advances the record at an index until that record reports it is done. A statement list is a chain of list nodes, though, and the rest of a list probably gets its own pushed record. A list of N statements can then leave on the order of N records waiting on the stack. The header comment promises that long lists convert "however deep their trees are". That holds for recursion depth, but the heap stack still grows with list length. On top of that, every parser node stays allocated until the caller frees the whole tree, so peak memory is the full AST plus the full symbol tree.

My fix for the stack is a private helper that ends the top record by giving its place to the conversion of the next node, under a given parent, in ByKind mode. When a list node has converted its statement, it hands its own record to the rest of the list instead of pushing a new one. This is tail-call elimination on the explicit stack, and it keeps one record per list at any length. The helper returns whether the record is done, because a null rest converts nothing and the record then simply ends. It may only act on the top record, since replacing a record below pending work would break the order of the stack.

For memory, each statement's parser nodes are passed to FreeAst once that statement is converted, and its slot in the list is set to null. Only statement subtrees are released. The list nodes and the rest of the tree stay the caller's, so the caller's later FreeAst sees nulls and does not free anything twice. Writing to the tree means Token::Node, SavedNode, Push, PushMode, the constructor and StepListedStatement have to take MacroAstNode* without const. The constructor comment has to say that the conversion changes the caller's tree.

Tests should convert a very long statement list and check that the output matches what it was before. They should also check that after conversion every statement slot in a list is null while the tree can still be freed cleanly. An empty list, a null first node, and definitions chained through the fourth links need checks too. Ideally a test also checks that the stack size stays bounded by nesting depth.